The Patcher constructor takes an update address and a file-list address. Start-up always passes the same URL for both, so every caller repeats it and the separate update_url field holds nothing new. The patcher should take the file list's address once, and its construction log message should still name both.

Today Patcher's constructor takes update_address and csv_address and stores them in update_url and csv_filepath. Its only use of update_url that I know of is the construction log line. make_patcher passes file_list_url twice, with a comment saying the one address serves both purposes. Every test does the same: the Windows fixture passes endpoints_.csv_url() twice, and the others pass list_url, url, server.url(path), "u", "http://127.0.0.1:9/x.csv" or "http://127.0.0.1/" twice. The duplication is noise, and it suggests the two addresses could differ when they never do. I will drop the parameter and the update_url member, and update the header comments that speak of "two addresses". I still need to check that no other engine file reads update_url.

I could have kept the member and filled it from csv_address in the constructor. That keeps a field whose value is never independent, so I will remove it. The log message keeps its "update URL" slot, filled with csv_filepath, so the log looks the same as before. A comment will explain why. Every construction site has to move to the four-argument form, including this fixture's patcher() and the launcher test. The existing tests already cover behaviour, so a successful build is the main check.